Flashing an installer that carries unattended settings is refused today, because the app is built without the step that prepares the settings image. The wanted outcome is a real flash: the settings document ends up on the stick's config partition, with its working files kept under the user's temporary directory (TMPDIR, else /tmp), so settings installs work end to end.

Right now App default-constructs `routes`. Its `prepare_composite` is never set, so a flash that requests the settings route is turned away before anything happens. That refusal is still wanted for a build that lacks the step. The flash-request test keeps covering it by clearing `app->routes.prepare_composite` itself. The config_part code already has a `prepare_composite(tools, temp_dir, image_path, document)`. What's missing is wiring it in. I'll add a small `route_steps` helper that fills a `RouteSteps` from the tools and a temp directory, and I'll initialise `routes` from it in App's constructor.

The lambda captures `tools` by reference, so it has to bind to `this->tools`, the moved-in member, and not to the constructor parameter. Member order puts `tools` before `routes`, so that works. The result gets repacked into the flash layer's `PreparedComposite` (path, guard, summary) and errors pass straight through. ProcessEnvironment also needs a `temp_dir` read from TMPDIR, defaulting to "/tmp". A loop-device test should flash with unattended settings, check the document lands on the third partition, and check that `scrub_config` removes it.